Storing the imported balances into the base plan gets slow as the number of grouped accounts and cost centres or jobs grows. Each new base plan asks for its own id and progressive number one at a time, and the host balances are also read account by account. The import should scale with large charts of accounts and keep producing the same base plans, with valid ids and consecutive numbers. Heads that already exist must not use up numbers. If numbering cannot be done, the run should fail with a clear message. This should work on both the file database and the server backend.

Today `ScritturaPianoBase::PianoBase` handles a head that `m_TesteEsistenti` doesn't know by calling `m_Testa.Init()` and then `Kvz_NumeraNuovoPianoBase(m_Testa, m_Oggi, m_IdMng, m_NumMng)`. So every new head pays separately for an id from `Kvz_IDManager` and a number from `Kvz_NumNonFiscManager`. Each of those is probably a read-and-update on a counter table. Over thousands of account and cost-centre pairs that adds up, and more so against a server backend. The balances side has the same pattern, and it gets its own one-query reading elsewhere. Here I deal with the numbering.

Before the writing loop, the writer can know exactly which heads it will create. There is one for every cost centre or job listed in an account's `m_CdcComm`, keyed by account code, centre code and type. There is also the account-level head, with an empty centre and type 0. I subtract the keys already in `m_TesteEsistenti`. A `std::set<ChiaveTesta>` also removes any duplicate centres. So I add a `PrenotaTeste` that counts these keys, reserves that many ids and numbers in one go through a small helper bound to the two managers, and throws `SqlException` if the reservation fails. `PianoBase` then takes its values from the helper with `Numera`. `MemorizzaSaldi` calls `PrenotaTeste(m_Mastri)` right after building the writer, inside the existing try, so a failure goes through the current error handling. The helper member has to be declared after `m_IdMng` and `m_NumMng`, because it keeps references to them.

I prefer this to fetching in fixed chunks on demand. The exact count is cheap to get, and it does not leave a tail of burned numbers at the end of the run. The count depends on `m_TesteEsistenti` already being loaded, so `Carica` has to run before `PrenotaTeste`. I believe the constructor does that, but I'll confirm it.

Some edge cases need care. With zero new heads, `Prenota(0, …)` has to succeed, either doing nothing or costing little. The enumeration has to match what `PianoBase` actually creates. If the writing loop skips some accounts, or creates a head under a key my loop doesn't produce, the reserved numbers would leave gaps or run out. I still need to check those paths and decide what `Numera` does once the reservation is used up: fall back to single numbering, or fail. An aborted run will probably leave reserved but unused numbers. Whether that gap is acceptable for non-fiscal numbering needs a look.

Tests should pin down a few things. A fresh import numbers its new heads consecutively, with the same ids and numbers the per-head path gave. Re-running over existing heads reserves nothing for them and keeps their numbers. Accounts with several cost centres, or with the same centre listed twice, get exactly one head per key. The test fixture can now run on a server schema too, so the same cases should pass on both backends.